At slow bus rates, the simulated nodes' SDO servers abort block uploads as timed out. At 10 kbit/s, the 127 segments of a sub-block take 1.4–1.7 s just to cross the bus, so the client's acknowledgement arrives too late. The server's wait should allow for the time its own responses spend on the bus. The simulator should know the configured bit rate and apply it to every node, including nodes added later.

Today the Simulator holds its nodes in nodes_ and knows nothing about the bus rate. The runner gets the bit rate, but the SDO servers do not. Each server sets its deadline to now plus config_.timeout when it handles a request. That deadline starts when the responses are handed over, not when they have left the bus. On a slow bus the whole response time can go into transmitting a full block, which causes false time-outs.

I'll add setBitrateBps on the Simulator and store the value in bitrate_bps_. Setting it pushes the rate to every present node through setBusBitrate. addDevice also applies it to a new device before powerOn, when it is non-zero, so late joiners are covered. Zero means the rate is unknown and keeps the old behaviour.

SimNode restarts its server with the rate in the ServerConfig. The server adds up the frameDuration of what it sends and extends the deadline by that sum. The alternative, a larger fixed timeout, would also mask real silence at high rates, so I am not using it.

A test should check three things at 10 kbit/s. The deadline after a 127-segment upload equals the bus time plus the timeout. There is no abort just before that deadline. The acknowledgement is still accepted just before the deadline.